The program that draws the README pictures writes the first page of a game sheet only in English. The sheet and the season tables now follow the player's language. Their dates, decimal commas and translated text cannot be seen in any picture. The program should also write a German copy of that sheet page, so readers can see a translated sheet. If the German translation is missing, it should fail loudly rather than quietly write an English picture.

Today main renders the window, the game log and the penalty box. It ends by returning the result of saveSheetPage for gamesheet.png. The other changes make the sheet's date use QLocale's short format. They also make season averages and percentages use the current locale, with a dot kept only for files. A German sheet would therefore differ in its date and decimals as well as its words. I want that shown. I will save the English page first, then build a Translations object for "de" and render the same page again as gamesheet-de.png. For the translations folder I use the parent of applicationDirPath, because that is probably where the build puts the compiled translations.

I am relying on the Translations object to install itself while it lives. Constructing it in main's scope keeps it alive through the second render. I should still check that its constructor installs translators and the default locale as I expect. The edge case is a build without the German file. Translations would then probably fall back to English, and the run would write a misleading picture. So I check language() against "de", print a message to stderr and return 1. The header comment should list the new picture. A test would check that the German page has a German-formatted date and German labels.